When a card is being stored and the reply is lost, the card form shows the "unreachable" error, even though the backend may have kept the card. What the form tells the user should match whether the typed card actually went on file. Analytics should record "Add Credit Card" only when it did.

Today `mayHaveArrived` sits in an anonymous namespace in the reply code. It decides whether a failed request may still have reached the backend. It says no for a Stale or Superseded reply error, and for a set of "url" errors that mean the connection was never made. Because it is file-local, the card form cannot ask that question. So `storeToken` treats every error as "not stored". The fix I want is a form that, after a lost reply, uses the account read to decide. For that I'll make the function a public static `Reply::mayHaveArrived`, declare it in the header, and move the namespace closing brace so it sits before the function.

I could duplicate the logic in the form instead. That would let the two copies drift apart, so I'd rather expose the one that exists. A refusal still counts as "not stored". Tests should cover four cases after a dropped POST. If the typed last4 is read back, the form should go on and send analytics. If no card is on file, another card is on file, or the read is dropped too, the form should show the unreachable alert and send no analytics.